The include block and one brace initializer in the FTP client source do not match what the project's formatter produces. Running the formatter over the file would rewrite them, so style checks fail or leave noise in unrelated changes. The file should come out unchanged when formatted, with no change in behaviour.

Today the includes go algorithm and cstring, then a blank line, then fcntl.h, sys/stat.h and unistd.h together. In uploadFile, the stat struct is value-initialized as `struct stat st{}` with no space. The formatter, probably clang-format with its include grouping and sorting rules, wants the blank line after cstring dropped. It also wants sys/stat.h split into its own group after fcntl.h and unistd.h. It writes the initializer as `struct stat st {}`, probably because it treats the elaborated `struct stat` declaration differently from a plain type.

I am matching the formatter rather than hand-picking a nicer layout, since the point is that a formatting pass leaves the file alone. None of this changes meaning. Include order doesn't matter here because these system headers don't depend on each other. The braces still value-initialize st before fstat fills it. No test is needed beyond the build staying green and the formatter check reporting no diff for this file.